Separate settings or endpoint store instances on one file, such as two processes, lose each other's changes. Every update from every store should survive. Settings and endpoints files should also be readable only by the user, and a file that still parses should keep its good fields.

Today `SettingsStore` builds `stored_` from a value loaded once in the constructor through `decltype(stored_)::load(file, &AppSettings::fromJson)`. It passes the decoder again only when `follow` is called. The stored wrapper keeps no decoder of its own, so an update can only work from the in-memory snapshot. When two stores share one file, the last writer wins and the other store's changes vanish. The wrapper is being reshaped to take a description, a size cap (`maxFileBytes`), a file mode of 0600, a decoder and an encoder up front. That lets it re-read the file under its lock on each change, and `follow` no longer takes a decoder. `EndpointStore` gets the same treatment.

Decoders now return a `Decoded` result. For settings I wrap `AppSettings::fromJson` in a small static `decode` that never reports drops, because each field already falls back to its default on its own. I am counting on `fromJson` to reject a document that is not an object so the file gets set aside, and that still needs a check. The test runs six threads, each with its own `SettingsStore` and `EndpointStore`, doing ten updates apiece. It asserts that `catchUpGraceSeconds` ends at 3600 plus all sixty increments and that there are exactly sixty endpoints.